If a marking run stops after it writes the report into a sheet but before it renames the sheet, the next run sees a sheet that was marked before and leaves it under its old name. That sheet then never gets its marked name. The next plain run should finish the job and give it that name, as long as the name is free.

Today MarkSheetWithRecords treats a sheet that carries a report as marked_before unless again is set, and stops at its first line. A half-finished sheet, with the report written but the 已批阅 prefix missing, looks exactly like that, so it stays as it is on every later run. I'll add a finish_naming choice to MarkingChoices, which RunMark sets whenever --again is absent. When the sheet is marked_before, not a dry run, not already prefixed, and the marked name does not exist, and the claim still names the path, the sheet is only renamed. It reports kMarked with the new path, and only_renamed is set in RecordedMarkResult so the report can say why. The sheet is not re-marked: its report is already ours, and rewriting it would risk a different result.

If the marked name is taken, or the rename fails, the code falls through to the old path and the sheet is left untouched. The test checks the rename message and that each sheet ends up marked once. It also checks that an occupied marked name leaves both files unchanged and makes the run exit with status 1.